The catalogue's row type is called `TheAVCodec`, but it is not a codec. Each row is one output profile, with a caption, an extension and a profile id. The name misleads anyone reading the lookup helpers, the option-applying code, the command-line listing, the fuzzer or the tests. I want the type to carry a name that says it is a profile row, used the same way in every one of those places, with no change in behaviour.

Today every piece of code that touches the output-format catalogue spells its element as `TheAVCodec`. That covers `OutputFormatTable`, `BuildRows`, `FindProfileByCaption`, `FindProfileById`, `OutputFormatRowEntry`, `ApplyOption`, `ApplyProfileControls`, `AssembleGenericJob` and `AssembleProfileJob`. Yet the fields everyone reads are `Caption`, `Extension` and `ProfileId`, which describe a profile, not an encoder. I will rename the type to `TProfileRow`. That is the least surprising fix. A typedef or alias kept alongside the old name would leave the confusing spelling alive in new code. The real codecs already have their own types, `TVideoCodec` and `TAudioCodec`, so there is no risk of the new name clashing with them.

This is a pure rename. The struct definition, which probably lives in the catalogue header, needs the new name. So does every use: the `constexpr` row builder and its `static_assert`-checked tables, the command-line request and value listing, the fuzzer, the main entry point, the control code and the assembly header. The tests in this file that hold the result of `AssembleProfileJob` or `FindProfileByCaption` change spelling only. No test logic changes, and the existing assembly and dispatch tests continuing to pass is what pins the behaviour down. I still need to grep for any remaining `TheAVCodec` mention, including comments, before building.